Several engine test files each carry their own small helper that runs an action and returns the code of the engine error it throws, or 0 if none. The copies drift in name and signature (CodeOf, ErrorOf, ReadError). Tests should use one shared helper so they read the same way and a change to it lands everywhere.

In this path-coordinates test, ReadError wraps ReadCoordinates(coordinates, kMostAxes) in a try block, catches CVNXException and returns exception.Code(), falling back to 0. The link, serial and chain tests each define the same logic again. Some take a std::function<void()>, and one is a template named ErrorOf. None of them varies in behaviour, so the duplication adds nothing but noise. I want a single ErrorCodeOf in the test support headers under velkor::testing, pulled in through tests/support/engine_error.h with a using-declaration in each file.

Here I keep ReadError as a thin wrapper, because its callers pass a VARIANT and want the code directly. It forwards a lambda to ErrorCodeOf. The shared helper has to keep the current contract exactly: it returns the code of a CVNXException, returns 0 when nothing is thrown, and lets other exception types pass through. The existing assertions on codes such as 5, 8, 17 and 19 then pin that contract down unchanged.